The sector-list tests split each behaviour into its own small test case. Several of these are close neighbours of the case before them: the range dialog's handling of block 1 follows from the file dialogs' lists, and the check that every entry maps back to the address its label shows goes with the sector-mapping checks. The aim is fewer, fuller test cases, each named for everything it checks, so a reader finds all related expectations in one place. The same folding is being done across the other test suites. No assertion should be lost or weakened.

Today SectorListsTest has FileDialogsListBothBlocksWithBlock1AtEachFamilysBase followed by a separate RangeDialogAddsBlock1OnlyInExternalModeOrForReadAndErase. It also has MappingResolvesAllSectorsAndCutsAtTheBlocksEnd followed by EveryEntryMapsBackToTheAddressItsLabelShows. Each pair uses the same fixture and the same Select calls, and the second test in each pair only extends what the first one establishes. I will merge each pair. I let the first body run on where the second one used to open, and I keep the second test's intent as a comment line. The merged names are lengthened so they still state what is checked.

The obvious risk is state. The second test used to start from a fresh fixture and now starts where the first left off. The range-dialog part calls Select(kA32) before its first expectation, so the chip it tests is still set explicitly. The mapping part ends with Select(kL64D). The round-trip part then sets session_.rangeDialogBusy = true and selects each type from 1 to 6 itself. Still, I need to check that nothing earlier leaves the memory mode or a busy flag set in a way the later part did not expect, for example external mode left switched on by the range-dialog checks. Any later check that depends on a fresh fixture would need a reset. Other flags that BuildSectorList reads also need a look.

Nothing outside the tests changes. The same restructuring is being applied to DeviceSessionTest, MessageAdvice, ChipCatalogue and RuleBook. The measure of correctness is simple: every expectation that existed before still runs with the same inputs, and the suite passes with two fewer test cases in this file.